While a set-values command is sent, it pauses between its three frames and serves events. To keep a second command from starting inside the first, the window now disables both knobs and the keypad OK button during the send. Afterwards it puts back the states it saved beforehand. This throws away anything that changed during the wait. A knob disabled by a change of role comes back enabled, and OK ends up wrong after a key press made meanwhile. Pressing a key during the wait can even turn OK back on early. The goal is that no second command can start during the send, and that enabled states changed during the wait survive it.

Today `SendSetpoints` records whether `KnobVol` and `KnobCur` are enabled. It then disables both knobs and `btnKOk`, calls `SendCommandRepeated`, and restores the two knobs to what it recorded. It sets OK to the caller's `ok_after`, which is false after the keypad OK and the current OK state after a knob release. The guard therefore works only through the controls' enabled flags. That is fragile because the waits serve events. A digit key goes through `StoreKeypad`, which sets `btnKOk` enabled again in the middle of the send. Once that happens, OK can be clicked inside the send. Anything that disables a knob during the wait, such as a change of role, is undone by the restore at the end.

I want the inhibit to be a plain flag on the form, `SetpointSending`, rather than borrowed widget state. An RAII guard sets it and clears it, so it also clears on an early exit from the send. `ReleaseKnob` returns at once while the flag is set. `StoreKeypad` stops enabling `btnKOk` during the send. Instead it records in `OkHeldDuringSend` whether the keypad wants OK. If the keypad does not want OK it still disables the button. When the send ends, the guard enables OK only if the keypad asked for it. `LoadKeypad` has to treat a held OK as enabled, or the keypad logic would see OK as off in the middle of the send. The knobs are no longer touched at all, so their state is whatever the code running during the wait left it. The OK click handler probably also has to refuse while the flag is set, because `btnKOk` may still be enabled from before the send. That path still needs a look.

One edge case is a key that clears the entry during the wait. The button then has to go off immediately and stay off afterwards. Another is the keypad OK case, where the send starts from OK itself. Whether OK comes back there now depends only on the keypad, not on a fixed `ok_after`.

The test should start the send both from the keypad OK and from a voltage knob release. While the send waits, the probe presses a digit and OK, releases every knob, and disables `KnobCur` as a role change would. The test then checks that exactly three set-values frames went out, and that OK is enabled because the key asked for it. `KnobVol` must stay enabled and `KnobCur` must stay disabled. After that the test re-enables `KnobCur` and clears the keypad so the next case starts clean.